A sector search on a track can run far past that track. The walk stops only on the record whose place matches the sector count the records carry, or when the file runs out. Some converters write a bogus count such as 4096 on every record, and a damaged record can send a walk astray. Either way, asking for a sector that is missing from one track can return a same-ID sector from a later track. A search should stay within its own track. It may go past where the next track begins (or where the image ends) only when the records plainly say the track continues a little further.

Today `ReadSector` starts at the track's first record and walks forward, because records are stored unsorted. It gives up on a count of zero or when `ReadSectorHeader` fails at the file's end. Otherwise it stops on the record whose position matches the track's sector count. That count is the only limit on the walk. With a converter's 4096 on every record, the limit lies thousands of records away. The walk then passes through every later track and returns the first record whose C, H, R and N match. The caller gets a sector from the wrong track instead of "not found."

The natural bound is where the next track starts. I can get that from `TrackStart` for every track, plus the image's end at `m_diskBase + m_diskSize`. A hard stop there is too blunt, though. An image whose offset table sits inside a track's run of records would lose sectors that read today, as long as the counts are consistent. So the rule is this: at the boundary, the walk may go on only if every record so far agreed on one count. The records from the boundary on must also say that same count, and the count must end the walk within `kTrackLookAhead` (256) records of it. Once past the boundary, the count alone ends the walk, as it does now.

To find the bound quickly, I compute the sorted, de-duplicated track starts and the image end once per `SelectDisk`, in `FindTrackBounds`. That is at most `kTrackCount + 1` entries, kept by insertion. Tracks that `TrackStart` rejects are skipped, and several tracks sharing one offset are stored once. `TrackBoundAfter` then binary-searches for the first place strictly after the walk's start, and returns `INT64_MAX` when there is none. Rescanning the whole table on every read would also work, and a reference reader can do that for clarity. But reads are frequent, and the table only changes when the disk does. `SelectDisk` must reset `m_trackBoundCount` before any early return, so a failed selection leaves no stale bounds.

During the walk I track the first count seen and whether every later record matched it. At the boundary, `CountEndsWalkSoon` takes the boundary offset, the walk's place `i`, and that count. It works out how many more records the count names, `count - 1 - place`. It refuses when that number is negative or at least `kTrackLookAhead`, or when the count is not positive. Then it reads that many records plus one and checks that each header says the same count. A short file fails this check. The boundary check happens only once, through the `crossed` flag. After that, the walk trusts the count it has just verified.

Some edge cases need thought. The bound is strictly after the start, so the first record is never refused at place zero. A count that ends the walk before the boundary behaves exactly as today. The header needs the constant and the new members, and the comment on `ReadSector` should describe the new limit. The test-side reference reader has to follow the same rule, or comparisons against it will disagree.

The test should lay out sectors 1 to 5 on track 33, with the same C and H, and sectors 6 to 8 right after them on track 34. It then varies the counts. With 0x1000 on every record, the search stops at track 34. A count of 5 ends the walk first. A count of 8 everywhere finds sector 6 from track 33. A count of 8 followed by 3 on the next track fails. A count of 300 is too far ahead and fails. In every case, sector 6 must still read from track 34 itself.